Parallel exports have two problems when a part fails or when the output type is txt. The parent reports a part's failure from the last line that part wrote to stderr. That line is often the wrong one: the tail of a multi-line error, a half-drawn progress line, or a later follow-up note. Its report of a failure can also span several lines. Separately, txt output written in shares of one file comes out misaligned. We want the real first error, reported whole on one line, and txt to stop being joined from shares. The refusal message for an unsupported type should say clearly why.

Today, when a job in RunJobs fails, the parent reads the job's error file with LastMessage. That function keeps the last non-blank line, skipping only the "Try 'morvale-export" hint and any line mentioning "the previous file". It then strips the "morvale-export: " prefix if that line happens to carry it. A failure whose text runs over several lines therefore loses everything but its last line. A job that was drawing a progress line with carriage returns leaves a line full of older redraws. A later message from the same job hides the one that actually caused the failure. I replace this with a reader that takes the first line starting with "morvale-export: ". It appends following non-empty lines, joined by spaces, until the next prefixed line. Before testing each line, it drops a trailing '\r' and keeps only the text after the last remaining '\r', which is the final drawing of a progress line. With that, the two special skips are no longer needed. I rename the function to match what it now returns.

The same cause shows up on the reporting side. In RunPart, the exception text is passed to Report as it stands, and a what() with embedded newlines becomes a multi-line report. I flatten newlines to spaces there first, so the report stays one line, the same as the message the parent prints. The rethrow is left alone, so the job's own stderr still carries the full text, and the continuation logic above picks up the extra lines.

Then there is txt. Its columns are padded to the widest value in the whole result. A share sees only its own rows, so shares written separately and concatenated would not line up. I remove txt from TypeJoins instead of trying to coordinate widths across shares, since that would need a pass over the full result before any share writes. Whether txt can still be split into part files depends on TypeSplitsIntoFiles, which I still need to check. If it cannot, MakePlan now refuses with the Why message. I reword that message to say the type is written neither in shares of one file nor in part files, so the user sees the actual reason.

A few edge cases need care. If the error file has no prefixed line at all, the result is the old fallback text, "it ended without a message". A progress line that ends in '\r\n' must not collapse to an empty string, which is why the trailing '\r' is removed before searching for the last one. Continuation lines that were empty are skipped, so separators do not pile up.

Tests should cover several cases. One: an error file with a progress line, a two-line failure and a later prefixed note, which should yield the first failure joined into one line. Two: an empty file, which should yield the fallback. Three: a failing part with a multi-line exception, whose report should contain no newline. Four: a parallel txt export, which should no longer be planned as shares.